The monitor application keeps using CPU even when it has nothing to do. Once it has started up against a data root and written its startup files, it should sit quietly until something actually happens. Any periodic polling or busy timers while idle waste power and battery on machines where the monitor runs all day. I want the idle monitor's CPU use to be essentially zero, and I want a regression check so this stays true.

The monitor app tests already launch the program with QT_QPA_PLATFORM set to offscreen against a fixture::DemoRoot and wait for files such as training.AAN to show up. So I have a reliable signal that startup has finished. Nothing today measures what the process does after that point. If some timer polls the filesystem or the UI refreshes on a tick, no existing test would notice. Wherever such polling lives, it probably needs replacing with event-driven notification, and that part still needs a look in the application code.

For the check I read the process's own CPU accounting rather than relying on wall-clock tricks. Parsing /proc/<pid>/stat gives the utime and stime fields in clock ticks. The command name is in parentheses and can contain spaces, so I split after the last ')' and take fields 11 and 12 of the remainder, which are utime and stime. I remove training.AAN first so its reappearance tells me the monitor really started. Then I wait a further 500 ms to let startup work settle before I sample, sample again 3 seconds later, and require the difference to be at most 3 ticks. With 10 ms ticks that is at most 1% of a core, which leaves room for scheduler noise but fails on any real polling loop.

Afterwards I send SIGTERM and wait for the process to exit so that no stray process outlives the test. This needs the signal headers, which the file may already include for the quit-signal tests. The test is Linux-only because it depends on /proc. I verify that the first sample is non-negative so that a missing /proc fails clearly instead of passing by accident. On failure, the tick count goes into the message.